The service's test file has grown repetitive. Several tests check the same behaviour twice, some data tables are padded with rows that exercise no new path, and one test builds its own in-memory copy of the service's Merkle tree just to check roots and audit paths that the proof tool already returns. The suite should be smaller and easier to read while still covering every leaf's proof, the known certificate-transparency roots, hash reports, and the HTTP refusals. This keeps it quick to run and cheap to maintain without losing anything a failure would reveal.

Today `merkleKnownRoots` builds a `MemoryTree`, a `QHash` keyed by level and index that is filled through `Merkle::nodesCompletedBy`. It compares `Merkle::rootHash` with the certificate-transparency vectors for sizes 0 to 8, and for each size it walks every audit path through `ReferenceMerkle::verifyInclusion`. In effect it is a second, private copy of the service's node storage living inside the test. `proofsForLaterTrees`, meanwhile, stamps six digests and checks the proof of only the third receipt, in its own tree of 3 and in a tree of 5. So the real service path covers one leaf, and the hand-built tree covers the rest.

I want to swap those roles. The published vectors should pin `ReferenceMerkle::root` itself, since that reference is what everything else is checked against. A few sizes suffice for that: 1, 3 and 7 take in a single leaf, an odd split and a deeper unbalanced tree. `QTEST` against the "root" column does the comparison. The service's own tree is then tested the way clients actually reach it, through the `proof` tool. For every index from 0 to 5 I request the default proof, which should come back with a tree size of index + 1, and an explicit proof at tree size 6. I check `receipt`, `leaf_index`, `tree_size`, `root`, `leaf_hash` and the audit path against the reference. That covers every leaf position, including the last leaf of a tree, instead of one. Once `MemoryTree` is gone, the file no longer needs `service/merkletree.h` or `<QHash>`.

The `tree_size` 7 refusal stays on the third receipt, so its message still reads "trees of 3 to 6 leaves". The receipt has to be taken from the list I now keep, because the old `third` variable no longer exists. The empty tree was only reachable through `Merkle::emptyRoot()` in the old test. Whether the service exposes a zero-sized tree anywhere else still needs a look before I drop that row.

`hashReportNewestFirst` stamps a shared digest twice with a clock step back between the stamps, and the verify test already stamps `digestOf("a")` in scope "team". I fold the report checks into the verify test. After the first stamp I move `m_now` back by 5000, stamp the same digest under "global", and stamp an unrelated digest. The report must list the later receipt first. Asking with the upper-cased digest and scope "team" must return only the first receipt, and a digest that was never stamped must return an empty array. I need to be sure the extra receipts do not disturb the later verify assertions, which look the receipt up by its id. The tamper check against the Merkle tree also probably still holds, but I should re-read it.

The HTTP refusal data is hard to scan because every `QTest::newRow` chains four stream operators and casts each literal to `QByteArray`. A small local `row` lambda with typed parameters lets every case fit on a line or two. The "garbage token" row goes away, since "alg none" already checks the same 401 "Invalid or expired token" reply on `/auth/validate`, and the wrong-password and unknown-user rows share one `refused` string. The password-change tail of the users test goes too. It should only be removed if token invalidation after a new password is covered elsewhere, and that still needs checking.

Every surviving assertion has to stay exact: the report order, the case-insensitive lookup, the refusal statuses and texts, and inclusion verification for all six leaves in both tree sizes.